The RTU and TCP slave forms still declare a public BuildException method. Exception replies are now built by the shared serving path, so this method is dead weight. It invites callers to bypass the common logic. Drop it, and keep every exception reply and its log line unchanged.

Today TSLRTU_Form::BuildException calls build_slave_exception with the profile and RxBuffer. It copies the result into a caller-supplied TxBuffer with memcpy, sets the length, and logs the bytes in Memo2 with profile.exceptionCaption. ProcessRequest never touches it. It hands everything to serveSerial, which probably builds and logs exceptions itself. The TCP form has the same leftover declaration, described as building the 9-byte reply without logging. Keeping two raw-buffer entry points next to the shared path risks the two drifting apart. So I remove both rather than rewriting them as wrappers. Once the RTU method is gone, <cstring> has no other use in that file and can go too.

Before deleting, I need to grep for any caller in the forms or the tests. The tests should pin the exact exception bytes and log text through the normal serving path. For example, the RTU over-range request must answer 018102 C191 and log "Exception Message:" in Memo2. The ASCII illegal-function case must still give :0191016D.